When a transfer file is converted with a date format that has a two-digit year, such as "d.M.yy", dates a century apart print the same. In the written workbook every cell showing that text gets one and the same date, so 15.3.1914 and 15.3.2014 can swap or merge. A plain text that happens to match a rendered date can also turn into a date. Each workbook cell should carry the date it was actually read as, including in rows the flat layout repeats. Header texts should also be typed as numbers or text the same way other workbook output types them.

Right now the converter's renderDate formats a parsed date with m_dateFormat and records it in m_table.dateTexts, a lookup from the rendered text to the date. The workbook writer, in writeCells, finds a cell's date by searching dateTexts for the cell's text whenever the column is a date column. That lookup is keyed only on the text. With "d.M.yy", the 1914 and 2014 dates both render as "15.3.14", so the key is shared and only one date survives. Every cell with that text then gets that single date. Any text in a date column that matches a rendered string is also written as a date, even if it was never one.

The cause is that the date lives beside the text instead of beside the cell. I could keep the lookup and make the key richer, or re-parse the cell text in the writer. Neither works, because the rendered text is exactly what lost the century, and re-parsing would be as ambiguous as the lookup. The converter knows the true date at the moment it writes the cell, so that is where it has to be kept. I'll give TransferTable a per-cell date with setDate and dateAt. I'll also add a pending m_renderedDate that renderDate fills in place of the map insert. The converter's setCell hands that date to its cell through std::exchange, which also clears it. That way a date can never leak into the next cell, and any text not rendered from a date is left with no date.

Two places move or copy cells. copyCells repeats a header's and a lot's values into later rows in the flat layout. It goes through setCell, so before each copy it has to load m_renderedDate from dateAt of the source cell, or the repeated rows would fall back to plain text. Then, in run, the title row is inserted at row 1 after the cells are laid out. The dates must shift down too, so I need insertDateRow(1) next to cells.insertRow(1), or every date would sit one row off.

On the writer side, writeCells asks dateAt(c, r) only in date columns and keeps the existing guard: the date must be valid and its year between kFirstWorkbookYear and kLastWorkbookYear. Outside that range, or without a date, the cell falls through to the number and string branches. I'm also replacing the local parsePlainNumber check and kMaxNumberDigits with the shared typedNumber and workbookCellText from common/cellvalue.h. That way header texts are typed by the same rules as other workbook output, probably including how long digit strings and texts are stored. The string branch still never writes a formula.

The removed dateTexts field may have other readers. Those still need a look and have to move to dateAt.

For tests, I want a transfer file, century.dat, converted flat with "d.M.yy". It should have a first header and its lot, a second header and its lot, and a second lot of that header, with 1914 and 2014 dates mixed. I'll first pin down that two cells have identical text. Then I'll check that columns B and D of rows 3 to 6 are numeric cells holding the right serial from 1899-12-30 and formatted m/d/yyyy, covering both original and repeated rows. C6, a text that merely reads "15.3.14", must stay a string cell. A second, data-driven test feeds header values from the shared cell-text rows and checks that B3 is stored as a number or a string with the expected value.